Shader tests can only check SPIR-V against Vulkan 1.3 rules. The renderer now has to run on Vulkan 1.1 and 1.2 devices too, so tests need to show that each binary is valid for its own Vulkan version and is rejected by the version below it.

The test helper `validate` writes the words to a temporary file from `mkstemp` and runs spirv-val with `--target-env vulkan1.3` fixed in the command string. It returns whatever the tool prints, and an empty result means the binary is valid. Shaders are now compiled per target, giving SPIR-V 1.3 for Vulkan 1.1, 1.5 for 1.2 and 1.6 for 1.3. One fixed environment cannot check that the right version went to the right device. It also cannot confirm that spirv-val refuses a newer binary under an older environment.

The simplest fix is to take the environment as a `const char*` argument that defaults to "vulkan1.3". Existing callers stay as they are, and the new test passes strings such as "vulkan1.1" or "vulkan1.2". I splice the argument into the command between `--target-env` and the path, keeping the spaces right. An enum-to-string mapping inside the helper would tie the test utility to the shader API for no real benefit. The new test should check three things for every shader, entry point and target: the header version word, that validation is empty under the target's own environment, and that validation is non-empty under the next older one.